Two continuation lines in the burst test helpers do not follow the project's formatting style: the ternary that builds loopback addresses in sendBurst, and the string concatenation in report's mismatch note. Re-indent them to match the formatter's output so formatting checks and diffs stay clean.

In sendBurst, the address for each LoopbackPeer comes from a ternary. It uses 127.0.0.8 for a single sender. For several senders it builds a 127.1.x.y address from i / 250 and 1 + i % 250. In report, printNote gets the sent, echoed and logged counts joined into one string when echoed or logLines differs from kBurst. In both places the continuation lines are indented by a fixed small amount. The formatter probably expects them aligned instead: the ternary branches under the start of the expression after the equals sign, and the second concatenation line under the opening of the printNote argument.

This is whitespace only. Address generation, the mismatch condition and the message text must stay exactly as they are. I'm only re-indenting these two spots rather than reflowing the whole file. No new test is needed. The existing burst tests should still build and pass unchanged, and a formatting check over the file should come back clean.